The link test rig and bench-sync drive the synchronisation through the real link core, but they wire it up themselves. They hook frames and lost links to the state machine, run their own Qt timers, send the connect request and pick the reply time-out. The program does all of this in its own separate code, so the sync and fault tests check a copy of the editor's link handling and not the handling that ships. The rig should run on the same session wiring the main window uses, and keep its test-only extras: the recorded sent frames, capped time-outs, suppressed idle polls and event-loop waits.

Today CoreRig owns an LLinkCore and does the session's work by hand. Its constructor points Core.OnFrame at Machine.DispatchReply. OnLinkLost closes all transports, clears FLinkOpen and calls Machine.OnLinkClosed(true). StartTimer and StopTimer keep a map of single-shot QTimers that call Machine.OnTimer. CloseLink closes the transports, logs and tells the machine. Start marks the link open, resets LevelPoll, calls Machine.OnLinkOpened, sets a 2000 ms time-out under TimeoutCap, suspends polls if NoIdlePoll is set, and sends CM_MCS_CMD(1, 16) without coalescing. Each Open* function sets Interface to "NET", the pty path or "USB" before calling Start. All of this repeats what the main window does, so a bug in the real wiring would not show up in these tests.

The new LLinkSession now holds that wiring. It has the core, the machine and the unit control, its own timers and the interface name. It talks to a view (LSessionView) and carries connection timing in ConnectTiming. I make CoreRig derive from RecordingView and LLinkSession, and delete the hand-made pieces: the constructor hooks, the destructor, the timers, CloseLink, Start and the Interface bookkeeping. I could keep CoreRig as a wrapper around a session member, but then the sent-frame recording and the NoIdlePoll override could not hook the session's virtual SendCommand and SuspendLinkPoll. Inheriting lets the session's own connect request go through CoreRig's SendCommand, which probably happens, provided the session sends it through the virtual call. I should confirm that.

The session takes its view by reference in the constructor. RecordingView is declared before LLinkSession among the bases, so it is built first and destroyed last, which meets the rule that the view outlives the session. The cast to LSessionView& picks that base without ambiguity.

The test-only parts stay in CoreRig. SendCommand records the frame only while LinkOpen(), then passes the command to the session, which drops it when no link is open. That keeps the old early return. SetLinkTimeout stores Timeout and passes the capped value on. SuspendLinkPoll still ORs in NoIdlePoll. Opened suspends the poll after a successful open when NoIdlePoll is set. That now happens after the session has sent its connect request, where Start used to do it before the send. I think the order doesn't matter for counting frames, but I'll keep it in mind. ConnectTiming becomes 2000 ms on every transport with 2 retries, matching the old start time-out. I still need to check that the session applies the attempt's time-out through the virtual SetLinkTimeout. If it calls the core directly, TimeoutCap no longer limits the first attempt, and the fault tests would wait the full 2 s. LevelPoll is cleared before each open. OpenTcp still waits up to 3000 ms for ClientSocket.Connected() before calling OpenNet.

Other code has to follow. The old LSyncShell is split into LSyncView and LSyncLink, so the fake views and anything that used CoreRig as a shell need updating. Tests that read Interface or FSent directly should use LinkInterfaceName() and RecordingView's record instead. The session has to report "NET", "USB" and the port name the way the rig did.

The tests should check these points:
- The connect request is recorded exactly once and marked not to coalesce.
- Nothing is recorded while the link is closed.
- A lost link clears LinkOpen() so ReadDone returns.
- A capped time-out triggers retries within the cap.
- NoIdlePoll leaves only the expected frames on the wire.
- Timers started by the machine fire through the session's timer service when the test waits in the event loop.